Right-aligned label captions and tape lines drawn through the glyph path depend on whatever pen the painter happens to hold for their colour. That couples the glyph text's colour to unrelated painter state. Each caller should state the ink colour it wants explicitly, so the text always comes out in that colour.

Today SkinLabel::paintEvent sets the pen to text_ before it chooses a drawing path. GlyphText::Draw then reads the colour back from painter.pen() to choose or build its cached sprites. The colour therefore travels through painter state instead of being stated. Any caller that forgets to set the pen, or has left it at something else (the tape view's condensed path saves, translates and scales around the call), gets glyphs in the wrong colour. I want Draw to take a QRgb parameter. The sprite path will use it directly, and the transformed path, which falls back to drawGlyphRun, will set the pen to it first.

In the label, I pass text_.rgba() and move setPen down to the drawText fallback, the only place that still needs it. TapeView's four Draw calls pass kInk.rgba(), and the header comment should describe the new contract. A test should draw a right-aligned label and a tape line with the pen set to some other colour and check that the glyph pixels match the requested colour, both unscaled and under the condensing scale.